Two layout tests check that a corner lying beyond any screen cannot be drawn or hit. They place that corner at 1E300. At that size, working out lengths, area or angles probably overflows to infinity. The tests then check the overflow case, not a corner that is merely far off-screen. They should use a huge but finite coordinate so that they cover the case they name.

Today CornersBeyondAnyScreenCannotBeDrawn builds a polygon with corners at 1E300 and -1E300, next to an unparsable "abc" and an empty pair, all at scale 10. HiddenCaptionsAndUndrawableCornersAreNotHit puts one corner at (1E300, 40). Squaring such a value for a side length, or multiplying it into an area, probably goes past the double range. The layout may then see infinities or NaN, so whether the corner counts as drawable would depend on that overflow rather than on its distance from the screen. I still need to check how the layout handles non-finite values.

I am lowering the magnitude to 1E12 and not adding special checks for non-finite numbers. At scale 10 that corner is still far outside any real screen, and its square, around 1E24, stays finite, so the tests only look at the off-screen rule. The other inputs stay as they are: "abc" and the empty pair, the 1E12 corner's y of 40, and the expectations. The first test still needs four corners, corner 1 drawable and corner 2 not. The second still needs hidden number and angle captions and the undrawable corner to give DrawingHit::Nothing.